The audit only records the host name and OS user that the workstation reports about itself, so an entry can't be checked against where the connection really came from. Each audit entry, including the command-line audit output, should also show the address the server saw the client connect from.

Today the AuditSince query returns six columns: a formatted timestamp, actor, event, detail, host and os_user. TServerStore::Audit maps those into TAuditEntry, and the audit command prints them tab-separated. Host and OsUser are whatever the client claims. I'm adding an address column to the SELECT, placed after os_user, so that existing column indexes stay the same. The audit_since function probably has to return it, and the server side has to record the connecting address per entry. That still needs a look.

Alongside the query, TAuditEntry gains an Address field, Audit reads column 6, and the command appends it as the last tab-separated field so existing column positions in the output stay put. A Unix-socket connection should show up as "local". The logon audit test should assert that the address is "127.0.0.1" for a TCP client, whatever host the client reports.